The message-constants file no longer matches the project's formatting style. Many string constants run well past the line-length limit, and the `currencyNames` table has columns that don't line up. Every run of the formatter therefore produces a noisy diff, and review gets harder. The file, and the tests that use it, should be brought into line with the formatter's output.

Nothing visible to users may change. Every message, title, hint and currency name must keep exactly the same text, because dialogs show these strings and tests compare their prefixes and exact values.

The file defines a long run of `const std::string` constants that hold the UI's user-facing Chinese text. These include compute-mode and plus-sign hints, the `currencyNames[34]` array, and many error messages. Several of the messages are built by appending `supportContact`. Many of these definitions sit on a single very long line. A few, such as `msgUpdateDownloadFailed`, `msgWebReportUnavailable` and `msgAntivirusAdvice`, are already split by hand into adjacent literals with their own indentation. In `msgFixedItemNotEditable` the `+ supportContact` starts a continuation line. The columns of the currency table are padded by hand and drift out of line where a name is longer, for example "以色列新谢克尔" and "哥伦比亚比索".

The cause is plain: the code was written or edited without passing through the formatter. Simply running the formatter over the file is the fix I want. Wrapping the lines by hand in some other style would drift again on the next run. The result follows the formatter's own choices. A short constant stays on one line. A longer one breaks after the `=` and indents the initializer on the next line. A literal too long even for that gets split into adjacent literals aligned under the first one, as happens with `msgUpdateDownloadFailed` and `msgAntivirusAdvice`. The `+ supportContact` moves to the end of the preceding line. The currency table is realigned so that each column has a uniform width.

The edge case I care about most is string content. Splitting a literal into adjacent pieces is safe, because the compiler joins adjacent string literals into one. The break does land mid-word in a few places: "浏览" / "器", "开发事" / "项，", "属" / "性". That is fine as long as each split falls on a character boundary, which it does when the source is edited as text. The bytes come out identical. I still need to check each split constant by eye, to make sure no space, comma or full-width punctuation is lost or doubled at a seam. Moving the `+` to the end of a line does not change the order of evaluation or the result.

For the currency array, only whitespace between elements changes. The order and the count have to stay the same, because code probably indexes into it by position. A test already checks that `currencyNames[33]` is "罗马尼亚列伊".

Other files need the same treatment. The test sources have long `QTest::newRow` chains and `QCOMPARE` calls past the limit. One test also has an out-of-order include, `QTableView` before `QStandardItemModel`, and a `template<template<typename> class Preset>` declaration split over two lines. All of these should get the formatter's output too, so the whole tree stays clean and the next formatting pass changes nothing. Whether any other source files need the same pass still needs a look.

For testing, no new behaviour needs pinning down. The existing checks are what matter. The data-driven test compares the opening text of composed messages, such as `msgNetworkError`, `msgCannotConnect`, `msgOperationRefused`, `msgTemplateListNetworkError` and `msgAnalysisTimeout`, and another test checks that they end with the contact text. Together with the exact-value checks on `currencyNames` and the titles, these should still pass unchanged, which confirms the rewrap is purely cosmetic. It would also be worth running the formatter again afterwards and confirming it reports nothing left to change.